Ending a transaction hands each member file to the driver's commit or rollback, and those calls need a modifiable file. The open-file list keeps only read-only file pointers, so the code casts constness away to make the calls. The comment on that loop is also misleading. The list should hold modifiable files, the cast should go, and the comment should describe what the loop really does.

Today `OpenFileEntry::file` is a `const FileObject*`, and `RememberOpenFile` takes a const reference. `EndTransaction` copies the in-transaction members into a vector of const pointers. For each one it looks up the entry again through `EntryOf`, skips it if the entry is gone, and clears `in_transaction`. It then `const_cast`s the file so it can pass it to `driver::Commit` or `driver::Rollback`. The list has always needed mutable access; the const only hides that. I'd rather state the real requirement in the types than keep casting. So the entry field, the `RememberOpenFile` parameter and the local vector all become non-const. `ForgetOpenFile` can keep its const reference because it only uses the file to find the entry it removes. I'll also rewrite the comment. The old wording about the driver closing "nothing" doesn't match the re-lookup the loop does. The point is that a driver call may change the list, so each entry is fetched again before it is used.

Every caller of `RememberOpenFile` that passes a const file will stop compiling, and those call sites still need a look. `OpenFiles()` will now give callers mutable file pointers in its copies, which I should keep in mind. One test should commit a transaction in which one member's driver call forgets another member. It should check that the forgotten file is skipped and that the remaining files still get committed or rolled back.